Two message-building files each have a local helper called `quoted`, and they do different things. The one that builds amount and report errors wraps text in «guillemets» and never shortens it. The one that reports bad lines in the SYLK input uses plain double quotes and cuts long fields short with an ellipsis. Because the names match, a reader cannot tell which quoting style a call produces, and it is easy to reach for the wrong one. Each helper should have a name that states its style. The message texts users see must stay exactly as they are.

In this file the anonymous-namespace `quoted` returns the text between "«" and "»" with no length limit. It is used in amountProblem, badCell, remunerationTooLong, totalTooLarge and amountTooLargeForReport, mostly around column captions or the amount text the user typed. The SYLK reader has its own `quoted`, which cuts the field to kMaxQuotedField and wraps it in ASCII double quotes. The two sit in separate anonymous namespaces, so they probably don't clash at link time. The problem is for readers: a line such as `"столбец "_cp + quoted(...)` doesn't show which quote marks or truncation rule apply.

I'm going to rename both helpers after what they produce: inGuillemets here and inQuotes in the reader. I considered merging them into one shared helper with a style parameter, but their behaviour really differs, since only one truncates. A shared helper would hide that difference and would tempt someone to truncate the amount messages too. Plain, descriptive names keep each one local and obvious. The bodies stay the same and every call site gets the new name, so each message string is byte-for-byte what it was. badCell and amountTooLargeForReport get a bit longer, and I may want to re-wrap them later, but the text doesn't change.

Nothing else should need updating, because the helpers have internal linkage. I still need to search for any other `quoted` in these files to make sure none is left. Separately, I'm dropping an unused `this` capture from a lambda in the function-list test. It has nothing to do with the rename. The existing tests that check message texts, guillemets and the ellipsis truncation in the reader's errors should keep passing unchanged. That is the test for this change: same output, clearer names.